The editor tests and the PNG loader tests each keep their own helpers for reading pixels out of a LICE bitmap. The editor rig exposes PixelAt, Rig::Screen and FrameColour, and the PNG tests have a private pixels() function. These do the same row-span arithmetic in several places, so a fix or a change to how pixels are read has to be repeated in each copy. I want one shared way for test code to read pixels. The editor rig header should shrink to the plug-in, the graphics object and the in-memory strips.

At the moment the rig header declares FrameColour, Rig::Screen and a free PixelAt. PixelAt indexes getBits() by y times getRowSpan() plus x, and Screen wraps it for the headless screen. Rig::Gradient does the same indexing inline. The PNG test has its own pixels() that walks a bitmap into a vector. These are copies of one idea, and each could drift from the others, for example in how it casts to size_t.

I'll have the rig header include the shared support/images.h. Callers then use quenta_test::Pixels, and Gradient writes through quenta_test::At. PixelAt and Screen go away. FrameColour becomes static in the rig source because Strip still colours its frames with it, but no test should depend on the exact colours any more. The Strip comment should say itself that each frame is its own solid colour, since the separate FrameColour note disappears. I'm not pushing Screen into the shared header, because that would tie the support code to IGraphicsHeadless.

Any test that called Rig::Screen, PixelAt or FrameColour has to move to the shared helpers or be reworked. The drawing test loses its frame-selection and grayed-out cases here. Those probably need to live elsewhere; that still needs a check so the coverage isn't simply dropped. The PNG tests' decode comparison should give the same results through Pixels as through the old pixels(). Gradient should still produce a distinct value for every pixel.